The fuzz harness exercises the ini parser and the screen scripts, but not the vocabulary quiz, which also reads a user-supplied dictionary file, pairs its lines, draws random questions, checks answers and sorts a printable list. Malformed dictionaries can therefore crash or misbehave unnoticed. A fuzz entry point for the quiz is wanted that checks its basic rules: pair count, words without line ends, right answers never exceeding questions, and one printout line per list line. The fuzz scratch directory should also be removed when the process exits, so runs do not leave temp folders behind.

Today every helper in this file sits in an anonymous namespace. That covers `workDir`, which makes one private temp directory per process with `mkdtemp`, `put`, which writes raw bytes to a path, and `check`, which aborts with a "broken rule" message. `workDir` creates its directory and never deletes it, so each fuzzing process leaves a `brelvox-fuzz-XXXXXX` folder in the temp directory. There are two targets, `iniFile` and `screenScript`, and none for the vocabulary quiz, even though it parses a file of arbitrary content.

I am adding a `vocabulary` target. It writes the input to `dict.voc` in the work dir and builds a `VocabularyQuiz` on it. The random draws come from the input itself: the callback walks the input bytes cyclically with a running index and reduces each byte modulo `count`, so the fuzzer can steer which pair gets picked. When the input is empty it returns 0. I still need to confirm that `drawPair` only calls the callback with a positive `count`, because a zero count would divide by zero. After `countLines`, I check that `readAll` gives exactly `(VocLineCount() + 1) / 2` pairs, which means an odd trailing line still forms a pair. I also check that no German or English word contains a newline. Then I run four rounds, alternating direction with `setEnglishToGerman(round & 1)`. The first two rounds answer with `expectedWord` and the last two with `askedWord`, so both the right and the probably-wrong paths get exercised, plus `expectedCode`. I stop early if `hasPair` is false, which covers empty dictionaries. The last checks are that `RightCount` never exceeds `AskedCount`, and that `printLines` has one entry per `listLines` entry. That second check also guards the sort: a comparator that is not a strict weak order can make `std::sort` misbehave, and that would show up here or as a crash.

To clean up, I register an `atexit` handler inside the lambda that initialises `dir`. There is an ordering catch. The handler is registered before the static `dir` finishes constructing, so `dir`'s destructor runs before the handler does. Reading `dir` from the handler would touch a destroyed object. I therefore keep a heap-allocated copy of the path in a function-local static pointer that is never freed. The lambda passed to `atexit` must be captureless, and a static is reachable without a capture. The handler calls `remove_all` with an `error_code`, so a failure during shutdown does not throw. This only covers normal exits. An `abort` from `check` leaves the directory in place, which is acceptable because it keeps the crash's inputs around.

I also move `workDir`, `put` and `check` out of the anonymous namespace into `brelvox::fuzz`, and reopen the anonymous namespace for the rest. Other fuzz sources can then probably share the same work directory and checks instead of each making their own. Those declarations need a header that I still have to look at.

`put` now takes a `std::string_view` instead of a pointer and size, which lets callers pass strings directly. A small private `bytesOf` does the cast for the existing callers. `iniFile` and `screenScript` switch to `put(path, bytesOf(data, size))`. I include `VocabularyQuiz.h`, `<algorithm>` and `<vector>`.

A test should pin down that an empty file yields no pairs and no draw, and that an odd line count still yields a trailing pair. It should check that right answers are counted only for matching words in either direction, and that the temp directory is gone after a normal exit.